Posting work to the UI thread from worker threads while the UI thread tears the dispatcher down (utility::uninit) is not reliable today. A worker may hit a freed dispatcher, post to a window that is being destroyed, or leave a task that is neither run nor released, and the teardown may end up waiting on the workers. Posts made during and after teardown must be harmless, whether the worker calls postToUiThread or keeps a UiTaskDispatcher pointer it read earlier. Every task must be released exactly once and run at most once, and teardown must finish promptly while the workers keep posting.

The existing lifetime test covers a quiet sequence: destroy releases the remaining timers and queued tasks, and a later postToUiThread returns false and releases the task without running it. Nothing covers a post that lands while destroy is in progress. I still need to read how post and destroy share state. I expect there is a window between checking that the dispatcher is alive, queuing the task and posting the window message, and destroy can free the window or the instance inside that window. Workers that keep the pointer from UiTaskDispatcher::instance() are the harder case. Their post calls arrive after uninit, so the object they point to must still be valid to call into and must refuse the task cleanly.

The code itself suggests one fix: have destroy wait until in-flight posts drain. I'm rejecting it. With workers posting in a tight loop the count of in-flight posts may never reach zero, so destroy would be held up by callers it doesn't control. What I want instead is to close the dispatcher first, so that any post that sees it closed releases its own task. Anything that got into the queue before the close gets drained and released by destroy. Each task then has exactly one owner at every point. The edge cases are a task queued just before the close whose message never arrives, a task the UI thread is running while destroy drains the queue, and the instance being recreated by the next init while an old pointer is still out.

The test runs 30 init/uninit rounds with 8 workers. Half of them look the dispatcher up on every post, and half keep the pointer they read once. The UI thread pumps messages for about 10 ms so some tasks really run, then calls uninit and times it. Each task counts its own runs and fails the test if it runs twice. After the workers join, the posted count must equal the release count, and across all rounds at least one task must have run.

A watchdog stops the workers after about five seconds. That way a destroy that waits on them still finishes, and it fails on the 2500 ms limit rather than hanging the suite.